The new-area guide (docs/new-area.md) quotes figures from the benzene and dissolver examples. These are the hours until every particle is airborne, the farthest distance, and the kilograms sorbed. Nothing checks them against the runs, so they can drift when the model changes. They should be held to the run output the way the README figures already are.

The ExampleFigures tests already build a doc_figures object per document. For README.md and each example readme they call result() with a sentence template and the values computed from the run. For the benzene run these values include air_everywhere_after, in_air and farthest_km. For the dissolver run they come from rows. The new-area guide repeats two of these claims, but no test covers it, so a rerun that moves the numbers would leave that page stale without anyone noticing. The simplest approach is to reuse the same mechanism. I add a doc_figures for "docs/new-area.md" in each of the two tests and bind its sentence to values the test already computes. That is better than hard-coding the numbers or writing a separate test.

In the benzene test the hours placeholder has to handle the case where not every particle ends up in the air. There I pass "(not all)" instead of calling hours(in_air). This mirrors how the readme checks probably treat it. The distance uses fixed(farthest_km, 1). In the dissolver test the sorbed mass is fixed(rows[24].at("sedimented (kg)"), 1). I am assuming row 24 is the final step, which still needs a look. The sentence text must match the guide word for word, or the check fails. I may need to edit the guide's wording so that it carries exactly these sentences.